The test helper that builds PDF fixtures still calls a script by its old name, mkpdf.py. That script is now named mkdoc.py, so fixture creation fails and every test that depends on generated PDFs breaks. The helper should call the script under its current name, and its comment and error message should use that name too.

MakePdf builds a shell command from VC_PYTHON, the quoted VC_MKPDF script path, the output path, and one quoted argument per page spec. It runs the command with std::system and throws a runtime_error saying "mkpdf failed: " plus the path if the exit code is nonzero or the file does not appear. The generator script is now mkdoc.py, so the macro this helper should use is VC_MKDOC. I will use that macro and change the error text to "mkdoc failed: ", so a failure names the script that actually ran. The MakePdf function name stays as it is, because callers still want a PDF and renaming it would touch every test.

The header comment that mentions mkpdf.py also needs updating. I still need to check that the build system defines VC_MKDOC with the correct script path, or this file will not compile. I should also search for any other use of VC_MKPDF. A test should create a multi-page PDF with the supported spec forms ("WxH", "WxH@x1,y1,x2,y2" and "doc"), confirm the file exists, and confirm that Identify reads it correctly.